Several source lines across the project run past the project's line-width limit. In this test file, some string literals that build fake source files for the layers check sit on overlong single lines. Elsewhere they are long callIfRegistered calls and withholdingForm assignments. This makes the code harder to read and breaks consistent formatting. The wanted result is the same code, wrapped so every line fits within the limit, with no change in behaviour or in what the tests check.

The layers-check test builds an in-memory tree of fake files. Some of the file contents are written as one long string literal. Two are affected: the beta_names.h header and the beta_module.cpp registration in soundTree(). The alfa and beta sources in FailsOnModulesThatCallEachOtherByName are the same. These literals are longer than the formatter allows. Other files have the same problem with long callIfRegistered argument lists, if-with-initializer conditions and lambda-valued withholdingForm assignments. The cause is purely formatting, not logic.

In the test, I split each overlong literal at an existing "\n" boundary into adjacent string literals. C++ concatenates adjacent literals at compile time, so the file content handed to write() stays byte-for-byte identical. That matters because the checker scans those contents for includes and registered names. Any change to the text, even whitespace, could change what the test asserts. I break only right after a newline escape so no token or identifier is split. I could instead wrap the long calls in the sources into helpers or shorten names, but that changes code for a cosmetic reason. Plain line wrapping, as the formatter would do, is the least risky.

In the other files I wrap arguments and conditions with continuation indentation. Where it fits, I also fold a short function such as commonFolder onto one line. No tokens change. Nothing new needs a test. The existing tests should still pass unchanged. The LayersCheck cases are the ones to watch, because they confirm the concatenated literals still produce the same fake tree.